The command line cannot yet keep a session log or write a run report. Users want to name a log directory, cap the log's size and name a report file, so that runs leave a record. Any accepted combination of these must survive being written back out and parsed again.

This file is a round-trip check for the command-line parser. plainArguments turns a parsed CommandLine back into a flat argument list. checkArguments parses that list again and requires the same action and ports. The parser is gaining --log, --log-limit and --report, each accepted either joined with "=" or with its value as the next argument. So the check has to cover logDirectory, logLimit and reportFile as well, or a parse that quietly drops or mangles one of them would pass.

I write each option back in its "=" form. The separate-value form is refused when the value starts with '-', and a directory named "-h" can only survive the round trip as --log=-h. --log-limit is written only when logLimitGiven is set, and I print the parsed byte count as a plain number. That probably relies on parseByteSize taking a bare number; I still need to confirm that it does. The parser refuses any limit below 1K, so I also check that every accepted line has a logLimit of at least 1024. That assumes the limit given by default is not below 1024, which I still need to confirm in the header.